The function that reports the lowest z of a box hull builds the box's whole world frame first: three normalised axes and a centre. Only the z part of each axis is used afterwards, so this cheap query does wasted work. It should compute only what it needs. It must still return exactly the same value, and reject exactly the same geometry, as building the full hull and taking its minimum z.

Today RbBoxHullLowestZ checks that the shape is a box, then calls HullFrame to get three unit axes and a centre, then checks IsPositiveBox. After that it uses only axes[i].z and centre.z to form the eight corner z values and take their minimum. HullFrame normalises every axis in full, and it computes and checks the x and y lanes too. None of that is needed here. I want to do the frame work inline. For each row of geometry.Transform.M, I rotate it by bodyRotation, reject it if it is not usable by IsUsableAxis, and keep only a.z / RbLength(a). The centre is the fourth row rotated and offset by bodyPosition, and it still has to pass RbIsFinite. The rejection conditions then match HullFrame's, and IsPositiveBox is still checked after the frame. A query that returns false today still returns false.

The risky part is bit-exactness. The later corner loop is meant to reproduce the z lane of the real hull corners and FinishHull's minimum, in the same operations and order. So a.z / RbLength(a) must equal RbNormalize(a).z exactly. I still need to check that RbNormalize really divides by RbLength and does not multiply by a reciprocal or use some other scaling. If it does, the results could differ in the last bit. A test should compare this function against the full hull's minimum z across many rotations, positions, and skewed or scaled transforms, requiring identical floats. It should also cover the false cases: a non-box shape, a degenerate axis, a non-finite centre, and non-positive extents.